When a host switches the shared device on while the keeper's background retry is still looking at a slow server, the switch-on waits for that retry and then starts a bring-up of its own. The host ends up waiting for two bring-ups in a row. Once the retry has finished, the switch-on should answer with what the retry found: running, failed or unsupported. It should bring the device up itself only when nothing conclusive came before it. A host should wait for one bring-up at most.

Today `SharedSource::open` calls `bringUpTurns.takeBy(requestedAt + kSwitchOnWait)`. If it cannot get the turn by then, it answers from `stillOpen()` or `downStatus()`. If it does get the turn, it always runs `bringUp` with `kSwitchOnBudget`, even when the turn came free because a retry just ended with a verdict on the server. That second bring-up is the cost I want to remove. The turn object only knows whether it is taken, not whether anything was decided while the caller waited.

I will give `BringUpTurns` a counter of turns that ended with a verdict. `give` will take a flag saying whether the bring-up ran to its end. `open` reads the count before `takeBy` and compares it afterwards. If the count moved, or the turn was not won in time, it answers from the current state. If it won the turn but the count moved, it must release the turn with `give(false)`: that answer made no fresh finding, and counting it would mislead a later waiter.

A retry stopped by `giveUp` learned nothing about the server, so it gives `!giveUp`. A switch-on behind such a retry still does its own bring-up. Its own finished bring-up gives `true`. The `open` doc comment and `give`'s signature in the header change to match.

For the test, the fake transport needs to make each `serviceAvailable` look slow and record the bring-up budget behind every look. The test can then wait until a retry's look is under way and open a second backend on the same source. It should check two things across three outcomes (server takes it, refuses at `openSession`, absent at `serviceAvailable`). `open` returns running, failed or unsupported to match. No later look carries the switch-on's budget.